The simulated KS driver decides whether a pin creation succeeds only from the pin's published data ranges and the device's quirks. Real drivers don't work that way. Many keep their own list of formats and rates they actually accept, and that list can be narrower than what they publish or spelled differently from it. We can't reproduce those devices in tests, so the plug-in's format negotiation goes untested against them. I want the simulator to model a driver's own accept list and to offer ready-made classes of typical devices, from HDA codecs to USB DACs. The qhost tool should then be able to list those classes and play on any one of them.

Today CheckConnect in the simulator decides every pin creation the same way. After CheckFormat passes, it loops over the pin's ranges with InRange and then applies QuirksAllow. Anything that fails returns ERROR_NO_MATCH. So the only way to make the simulator reject a format is to shape the ranges or add quirks. That cannot express a driver that takes "24 bit packed as extensible only", or one whose real list is stricter than what it publishes. Quirks cover width and rate, but not the extensible-versus-plain spelling, valid bits or channel mask.

I'll give each Device an optional accept list plus a rate list. When the accept list is empty, behaviour stays exactly as now: ranges, then quirks. I'll move that into an Accepts helper so CheckConnect makes a single call. When the list is set, it overrides the ranges entirely, and the ranges become only what the driver publishes. The plug-in reads those ranges to pick a format, so a mismatch between the two is precisely what we want to exercise.

A listed format names which spellings are taken. The plain spelling matches only WAVE_FORMAT_PCM with full containers, where Valid equals Container. The extensible spelling must match valid bits, channel mask and the PCM subformat. I prefer this to extending the quirks, because quirks are filters layered over ranges, whereas here the ranges should stop mattering.

SimKs_SetAccepted rejects null arrays that have nonzero counts, and lists longer than SIMKS_MAX_ACCEPT. Passing zero formats clears the list back to range-based checks. A pin's ranges also need replacing, so SimKs_SetRanges takes up to SIMKS_MAX_RANGES and quietly does nothing for a bad pin index. On top of these I'll describe seven zoo classes in the header. SimKs_AddZooDevice adds one and returns -1 on failure, and SimKs_ZooName returns NULL past the last class.

qhost changes too. "devices" prints each render pin's ranges, and "--device NAME" chooses a zoo class by a case-insensitive substring of its name. That generalises the WaveRT choice into a device choice that restores the ini setting afterwards.

Tests should pin down several behaviours:
- an empty list leaves the old behaviour intact;
- the USB 1.0 class, which takes 24 bit as extensible only, refuses the plain 24-bit spelling;
- a rate missing from the rate list yields ERROR_NO_MATCH even when the ranges cover it;
- a plain entry with Valid below Container never matches;
- oversized lists are refused.